The plot tool accepts any report, however large or however many tables and rows it has. It also accepts subreflector and main profile files from another design without complaint. Anything bigger than biflect ever writes should be refused, and profiles that don't match the report's design should be rejected. Each refusal should give a clear reason that names the file, so the tool never draws from mismatched or runaway input.

Today loadReport calls readReport(in), checks in.bad(), and treats a missing value as "not a report of biflect". There is no limit on size, table count or rows. loadDesign takes the last feed location from the report and checks that its value is a number. It then pairs the two profile files given in args[1] and args[2] with the report without ever comparing them. I'll use the readReport overload that fills a refusal string. When the refusal is non-empty I throw a Failure with the report path in front of it. That check comes after the bad-stream check and before the "no header block" message, because a refused report also returns no value. The refusal stays empty for text that simply isn't a report.

For the profiles, I look up the reflector named by design.location.reflector and run profileDesignMismatch on each profile. It takes the reflector's values and design.location.design. If the profiles disagree with the report, the error names the profile path, the report, and what differs. One loop over the sub/main pairs keeps both messages the same. Tests should pin down the exact refusal texts and each field that can mismatch. They should also check that an asterisk field is not held against the report.